The system-color hooks fetch the active skin palette through a helper simply called `Palette()`. With the skin manager being split into pieces that hand each other callbacks, that bare name reads as "the skin's palette" rather than "the palette the hooks substitute for system colors, or none". It should say what it is, without changing how `GetSysColor`, `GetSysColorBrush` or `CreatePen` behave.

Today the hook layer keeps a `HookState` with an optional `CurrentPalette` callback, and `Palette()` returns whatever that callback yields, or null when no callback is set. Three hooks use it. `SkinGetSysColor` substitutes a color only when there is a palette, an `ActiveFormVisible` callback exists and returns true, and the palette answers for that index. `SkinGetSysColorBrush` substitutes when the palette gives a brush color. `SkinCreatePen` remaps the pen color through `PenColor`. In every other case they fall through to the system or original call. The logic is fine. The trouble is that `Palette()` says nothing about its role. A reader can take it for a general accessor, when it is really "the palette to substitute right now". That confusion matters more as the manager moves to link structs and owner callbacks, where other palette-ish names are likely to appear.

I am choosing a plain rename to `SubstitutePalette()` over reshaping the helper, for example by folding the `ActiveFormVisible` check into it. Folding it in would change behavior: the brush and pen hooks deliberately do not gate on visible forms, and only the color query does. So the body stays exactly as it is, and only the three call sites change. I still need to look for any other uses of the old name elsewhere in the file or project. It is probably file-local, but that has to be confirmed. Nothing new needs testing. The existing hook tests should still pass unchanged, covering the null-palette fallthrough and the visible-form gate that applies only to `SkinGetSysColor`.